The tool bar's special-character button does nothing because the character map is still an empty placeholder window. Users want it to open a real character map with the selection's face, and on OK put the chosen text into the entry in that face at the selection's size and colour.

Right now the header for the later windows declares two empty frameless dialogs, TfrmEmoticons and TDLLForm (the character map), each only setting its object name. They exist so that the program creates all eight windows in order. The character map part is now arriving with its real window, so the placeholder TDLLForm has to go from this header and from its source file. Otherwise two classes with the same name would clash. TfrmEmoticons stays, and the header comment narrows to the emoticon picker alone.

I keep the map as a separate window that the program owns and hand it to TfrmMain through setCharacterMap. This follows the existing setSearchWindow pattern and avoids having the main window create it. When the map is null, the button is disabled and the click does nothing. destroyWindows resets the map to null before teardown. Errors from insertion go to the error box. A test should check that the button is disabled when no map is set, and that repeated setCharacterMap calls do not connect the click twice.